The English-window test flags texts as still French too eagerly. Any text matching a French catalogue source is reported, even when it also reads as that message's English ("No points." for "%1 points.") or when the English spells it the same. This produces false alarms. Only texts that read as the French and not as the English should be reported.

Today the header declares `sourcesfrancaises`, which returns only the French sources from the catalogues. `textesfrancais` takes that plain list and builds one anchored pattern per line, turning each %1-style argument into ".*". A displayed text matching any of those patterns is reported. The English side of each message is thrown away, so "%1 points." matches "No points." and "pH %1" can't be told from its translation. I'll drop `sourcesfrancaises`, alias the pair vector as `Messages`, and have `textesfrancais` take the messages. A text then counts as French when it matches the source's patterns and not the English ones.

Sources whose fixed part is a single plain word with an optional "." or ":" get skipped. I'd also skip messages whose English equals the French, since they tell nothing apart. The similar `motsimple` check in the other test should look at the text with its arguments removed. The permitted list needs real same-spelt names such as Enzyme and Amplitude. A test should pin down the French/English pairs, bracket mismatches, "No points." and "Courbe 1 : Starch".